When the selection matches no draw, the summary sentence on the main screen reads "…sólo el último mes de sorteos, desde el  al , en total, 0 sorteos en la base de datos." It has blank dates and a zero count. When exactly one draw matches, it says "1 sorteos". The summary should read as a proper Spanish sentence in every case. With nothing counted, it should say plainly that no draw in the database fits the selection. With one draw, it should use the singular. The long sentences must still fit their label.

Right now resumenSeleccion builds one fixed sentence. It takes a period phrase that already ends in "desde el " (or ". Desde el " for todos), adds dia1 and dia2 through a lambda that returns an empty string for an invalid QDate, then adds the count and the plural word "sorteos". The lambda was there so an unwritten date would not show as 30/12/1899. Its side effect is the hole "desde el  al " whenever nothing was counted, and the count itself is pluralised without looking at the number.

I'll split the period phrase from its joiner, so periodo is just "todos los sorteos" or the month wording, and desde holds ". Desde el " or ", desde el ". That way the no-draw sentence can reuse the period and go on with ", pero en la base de datos no hay ningún sorteo que cumpla la selección." I treat it as the empty case when sorteoscontados <= 0 or either date is invalid, so a missing date can never reach fechaCorta. The lambda then becomes unnecessary and goes. I don't want to just hide the date words inside the old sentence, because "en total, 0 sorteos" would still read badly. The dated branch keeps the original wording and picks " sorteo" when the count is exactly 1 and " sorteos" otherwise.

The tests should pin four sentences exactly: no draws with one month, no draws with todos, one draw over 5 months (singular, same date twice), and two draws with todos (capitalised "Desde"). No message box should appear. The old expectation in the no-draw refusal test that checked the blank-date text has to go. The label-fit test should also run the dateless sentence, since it is now the other long one. The rest of the summary, the Fila rows, stays as it is.